The program is English-only, and there is no way to pick another language from the menus. Users want an Options > Language menu (German, French, Dutch, Spanish, Italian, Polish, or the system language) and want their choice remembered. Every page must stay whole, with nothing clipped, after switching language while the program is running.

Right now the menus are built once in buildMenus from fixed English captions like kEditMaterialsCaption and the kFractionEntries and kUnitsEntries tables. Nothing retranslates them. Adding a language choice means MainWindow needs a Translations object, a languageEntries_ group under Options, and chooseLanguage/showLanguage to swap languages live. Captions can't stay as constants, because they have to be re-set on every switch. Material-menu access keys depend on caption text, so they need recomputing (resetMaterialMenuKeys). The setting also needs storing, through languageSetting and setLanguageSetting in Settings.

Longer German or French words can overflow layouts that were sized for English, so the worry is pages that are already built when the language changes. The layout test should start the window, pick each language in turn by its native menu name ("Fran\u00E7ais", "Espa\u00F1ol" and so on), end with "System Language", and check after each switch that every page in kPages is still whole. SCOPED_TRACE names the language that fails.